The soak test's memory measurement goes ahead right after asking the engine to stop. It never confirms that the player has actually stopped. The heap can then be read while playback is still winding down, which makes the numbers unreliable. Before measuring, the test should wait until the player is really stopped, and report it plainly if that never happens.

Today `settleForMeasuring` calls `StopCommand()` on the window's engine. It then sleeps a fixed 500 ms, calls `malloc_trim(0)`, and the resident size is read afterwards. The stop is asynchronous, so after half a second the player may still be playing or tearing down, and the figure swings with how fast it settles. Elsewhere in the tests, fixed sleeps are being replaced by `QTest::qWaitFor` on a real condition. I'll do the same here: poll `m_player.PlayState()` until it equals `MediaPlayer::Stopped`, with a 10000 ms bound.

If the player never stops, I don't want the soak run to fail or hang. It should print a line in the same style as the existing "no track of the disc started" message and measure anyway. I'll keep the 500 ms wait after the stop, as a span for the player's threads to release their buffers, and comment that the heap is measured as it stands after it. I'll also annotate the pause in `perform` as the user's pace, so it isn't mistaken for a settling wait.